Writing output over the job's own input has to be refused, for both PDF and report-file output, in `print` and in `render`. Today this is caught only for PDF, and only when the PDF file is opened. By then the input has been read, the Qt platform set up and the pages laid out. Report-file output may not be guarded the same way at all.

Wanted: when the target names the input file, under any name that reaches the same file, the command stops at once with a file error. It does no work and leaves the input untouched.

`WritePdf` builds a `PdfPageExport` with `job.target` and `{job.input}` as files it must not overwrite. So the guard belongs to one writer and is passed in by this file. The check runs only when that export opens its output, after `RunPrint` or `RunRender` has installed the platform, read the text or loaded the printer file, and rendered. The report-file path gets no such list from here. Whether it is protected depends on code I still need to look at.

I don't want to widen the `PdfPageExport` constructor again. I want the input list to travel with the document. `RunPrint` calls `report.SetInputFiles({job.input})`, and `RunRender` calls `printer.SetInputFiles({job.input})` right after `Load`. That way any writer that opens an output file gets the inputs, probably through the `inputs` argument of `Begin`. The constructor then takes only the file name. This keeps the writers' own refusal, which also covers later races and other callers. Both entry points also get an up-front check for `kReportFile` and `kPdf` output. It calls `RefuseInputAsOutput` inside `ForFile`, so the failure is reported like any other file error on the target. The printer output is left alone.

Edge cases:
- For standard input, `RunRender` loads a spooled temporary file. Even so, the input recorded is `job.input`, not the spool path, so the comparison is against what the user named. I need to confirm how `RefuseInputAsOutput` treats `kStandardStream` and a target of `/dev/stdout`.
- Hard links and symlinks should count as the same file. `posix::SameFile` compares device and inode, which suggests the shared helpers do this, but that needs checking.
- A target that does not exist yet must pass.

Other work: the includes move from `app/transcode` to `platform/files`, and `output_file.h` is now needed here. Tests should cover these cases:
- `print` and `render` with `kPdf` and `kReportFile` output whose target is the input, by the same path and through a link, fail before any output is produced, and the input bytes are unchanged.
- A distinct target still works and still carries the input file name as the document name.
- Input from standard input with a file target is not refused.